Several test fixtures that run the command-line programs each carry their own copy of the same scaffolding: a temporary directory created with mkdtemp, removal with rm -rf in TearDown, a path helper, binary file read and write helpers, and a Result struct holding status and stderr. The copies can drift apart and each new suite has to paste them again. The suites should share one definition and keep behaving as they do now.

Today DiffTools derives straight from ::testing::Test. In SetUp it builds a directory from the pattern "/tmp/vkd_tools_XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown shells out to rm -rf on that directory. The fixture also defines path(), static write() and read() over Bytes, and its own Result with an int status and a std::string err. The CliIo fixture has nearly identical code with a "/tmp/vkd_io_XXXXXX" pattern. I'm moving this into a shared base, vekko_test::ProgramDir, declared in program_dir.h, plus a vekko_test::ProgramResult type. Each fixture then calls ProgramDir::SetUp() before building its data and aliases Result to the shared type. A shared base class fits better than a free helper here, because the bodies of run() and the tests already call path(), write() and read() as members, and inheritance lets those calls stay unchanged.

A few things need care. ProgramDir::SetUp has to be called first, because the write(path(...)) calls depend on the directory existing. If its ASSERT fails, control returns only out of the base SetUp, so the derived SetUp probably should check HasFatalFailure before going on. ProgramResult must keep the status and err members that run() fills in. The directory prefix will likely end up shared, which is fine. The existing tests should pass unchanged, and that is the real check.